The periodical cancel window cannot delete just the highlighted record. Users who want to drop a single periodical must use the bulk cancel. They want a one-row delete that asks for confirmation first, refuses to remove a copy that is on loan and names it, and then refreshes the search results.

Today CPeriodicalCancelDlg is only a CStockCancelDlg built from periodicalCancelWindow(). The only delete it has is the base's bulk OnCancelStock. That routine reports failures and skipped copies inline, and the list, the config and OnFind are all private to the base. I'll add OnDeleteSelected to the periodical dialog. To reach those parts I'll make OnFind a protected slot and expose List() and Config() as protected. I'll also pull the "操作失败" message and the message with skippedLead plus the kept copies out into SayKept, so the bulk path and the new path word things the same way.

The flow works like this. With no selected row it shows "没有选定记录!" and stops. Otherwise it asks "确实删除该信息吗？" under the caption "删除记录", with Cancel as the default button, and anything but Ok leaves the record alone. On Ok it takes the number from Config().numberColumn and calls Config().remove. It then reruns OnFind and passes failure or the on-loan number to SayKept. Tests should pin down the no-selection case, a declined prompt, a confirmed delete, a number that contains a quote, and an on-loan copy that stays in the list and is named.